Sending a project to a terminal can start with a damaged project file: a bad resolution index, a page segment claiming more pages than the file holds, a truncated file, or plain garbage. Today the send either goes out partly or ends in a vague time-out. It should be refused before any byte reaches the terminal, with a message that starts "工程文件已损坏：" plus the file path and says what is wrong. When the project goes but some or all pictures cannot (missing or short list, a picture with no size), the user should be told, and the session should remember it.

Right now a project send checks that the picture list still exists, so a list that is gone is reported before anything is sent. It does not check the project file itself. Segment errors only surface once the transfer reaches the bad header. By then the terminal already has part of the data, or the user waits for "连接超时!" with no clue which file is at fault. The download side had the same weakness: its tests expected "工程数据不是完整的数据段…下载停止!" partway through. I am moving that to a check done up front and sharing the segment parser's more specific reasons.

So start() has to parse the whole project before it says anything to the port. That means checking the resolution index, walking every page segment, and confirming each header is complete and its page count fits in the rest of the file. If any check fails, start() returns false with an error that starts "工程文件已损坏：" plus projectPath, then gives the reason. Outcome stays Idle and the host log stays empty. I prefer this over catching it during the run. A mid-run abort leaves the terminal with half a project, and the whole point is that nothing is sent. I'll share the reason wording with the download command so the CLI and GUI read alike.

The test needs files that reach this check and not an earlier one. I'll build one good file with a single two-page segment, then damage it three ways. Byte 4 set to 200 is the resolution case, and the error should name "分辨率编号200". A page count of 3 in the segment header is the over-claiming case. Chopping 2112 bytes makes a truncated file. Both of those should name "第104461字节处". The fourth file is 120000 pattern bytes, which should only say "已损坏". In every case I force the page table to mark page 0 as used, so the file isn't rejected as empty instead.

The second need is pictures that get left out. If the picture list is missing, or shorter than its slots, the project should still go alone and the session should finish Completed. With no list at all the user sees "图片文件丢失!", once, as a message. With a short list the stored problem text names the list path. A picture that is in use but has width or height zero gets the status "编号4图片丢失。". It is neither placed nor registered, which the new placement test covers. The list problem stays empty, and the left-out numbers come back as {4}. When every picture goes, nothing is flagged as left out. The session needs to remember all of this so the caller can report it after the run, not only at start.

One behaviour change touches the rig helpers here and in the download tests. After the last packet the session now seems to sit in state 0 while the outcome is still Running, waiting for the terminal to take that packet. The run-to-end loops treated state 0 as the end and returned too early. They now answer 0x55 in that situation and keep going, so Completed is reached honestly. Where else this wait appears, such as the CLI hang-up case now reporting "串口连接已断开!", still needs a look.

The tests should pin down a few things for the damaged files. Nothing is logged to the host, outcome is Idle, and the error has the exact prefix with the path, plus the specific reason. With no picture list, the project bytes sent should be exactly "AA" followed by the data, with the matching messages and statuses.